Every benchmark program repeats the same start-up: forcing Qt offscreen, making a throwaway settings and runtime folder (under BENCH_DIR when set), starting the application, running Google Benchmark, and tearing everything down. Each also carries its own picture-filling helper. In the snapshot/undo benchmark this copy also always exits with 0, whatever the benchmark run reports. Make this benchmark use the start-up, teardown and picture filling that the other benchmark programs share, with the same run folder behaviour and file cleanup. The exit status should come from the benchmark run.

Today this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when it is unset. It builds a quillora-bench-XXXXXX folder with mkdtemp under BENCH_DIR, or /tmp when that is empty, and creates config and runtime subfolders, giving runtime owner-only permissions. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, constructs QApplication and CVelmoraApp, calls InitInstance, and runs the benchmarks. Afterwards it deletes the snapshot temp file, calls ExitInstance, and removes the whole sandbox. After the benchmarks run, it returns 0 no matter what they report. A local Fill writes a byte ramp, (i * 31 + seed) >> 3, over the image's LayerSize bytes.

The other benchmark programs carry near copies of the same start-up and their own fill and photo generators, and they are moving to the shared bench headers. This file should follow so that a fix to sandboxing or teardown is made once. The shared run object takes argc, argv and a run folder. It can be tested for failure, and I return 1 in that case, as the old code did when mkdtemp or InitInstance failed. The shared benchmark runner returns a status, and I pass it through instead of returning a fixed 0.

One ordering point matters. The snapshot temp file lives in g_pDoc->GetWorkFolder(), so I must delete it after the benchmarks run but while the run object, and so the app and document, still exist. Keeping the remove between running the benchmarks and returning does that. I still need to check that the run object's destructor does what the old tail did: ExitInstance, releasing the app, and removing the sandbox folder. I also need to confirm that the shared run-folder choice still honours BENCH_DIR and its fallback. The comment over the run call should say where the folder goes, because BENCH_DIR usually points at the per-user runtime folder, a memory file system, and this benchmark measures file writes.

For the picture, I replace the local Fill with the shared byte fill, taking the same image and seed. The call sites stay the same: seed 1 for the write, restore and plain-copy benchmarks, and seeds 1 then 2 between the two CommitSnapshot calls in BM_UndoRedo. I should check that the shared fill covers the whole layer, padding bytes included, as the local one did. The two seeds must still give different contents so the undo steps are real. SameFiles compares written files, so the exact bytes matter less than full coverage. Still, a byte pattern that compresses very differently would change write timings, so I need to look at what the shared fill writes.

The includes then shrink. QApplication, the app header, cstdlib, cstring, iostream and memory go, since main no longer touches them. The bench headers come in. Whether algorithm is wanted depends on what the remaining code uses, so I will verify it rather than assume it.

To check the change, I will build and run the program under BENCH_DIR and without it. I will confirm that no quillora-bench folder is left behind and that bench_snapshot.tmp is gone afterwards. A bad benchmark filter should now give a non-zero exit status, and BM_UndoRedo and BM_LoadSnapshot should still complete with timings comparable to before.